Every saver of network and side files handles a failed write its own way. Some wrap refuse_file in a local helper, and some call write_file and then refuse_file by hand. Saving a network, a histogram, an in-degree table, a successor table, an ASCII table, a k-mix or a screen picture should fail the same way everywhere. The file error should be named once, 'q' left for the caller, and the old file kept, so that none of these paths drifts from the others.

Right now save_failed takes an optional text. When the text is null it stands in for a plain file error and calls refuse_file(name). The only caller passing null is the write_file failure in save_wrs_file. Several other storage files keep their own anonymous-namespace failed(name) that does the same refuse-and-return-false. I plan to add two shared helpers next to refuse_file. file_refused(name) calls refuse_file and returns false. write_or_refuse wraps write_file and calls file_refused when the write fails. With those, save_wrs_file returns 0 when write_or_refuse fails. save_failed then only needs the reason text and can drop both the name parameter and the null branch, since its remaining callers always pass text.

For the missing-part cases, the box_erased refusal should stay as it is, with 'q' in is[0] and 0 returned. Everywhere else, the private failed helpers go, and the hand-written write-then-refuse sequences in the k-mix, screen, ASCII table, histogram, in-degree and successor savers become calls to write_or_refuse. A test should run each side-file saver against a write that fails for lack of space. It should check that each returns false, prints exactly one "file error <name>: No space left on device" line, leaves 'q' in is[0], and leaves the old file unchanged.